The QR-based inverse gives wrong answers for matrices with very small or very large entries. With entries around 1e-30 it skips every reflection, leaves R full, and still reports success. When squared column norms overflow, finite matrices go through the ordinary steps anyway. Orthogonalize and MinimizeNorm have the same range problem: rows near 2^1000 come out as NaN.

These routines should give the same answers at any magnitude, up to the power-of-two factor. Absolute tolerances should keep their meaning at the caller's scale. Nothing should change for well-scaled inputs.

FactorHouseholder takes each column's squared norm and sets normA to the square root of the largest. It then uses two thresholds: tolRank = normA·1e-12 and tolSkip = normA·1e-24. The skip test compares sigma, the squared norm of the part of a column below the diagonal, against tolSkip. That mixes a squared norm with a norm, so it only behaves correctly at normA = 1. With entries near 1e-30, sigma is around 1e-60 and tolSkip around 1e-54, so every column gets beta = 0. R stays full, and InverseQR hands back a wrong inverse with a success flag. The correct threshold is tolRank², which reduces to sigma < 1e-24 at unit norm and means the same thing at every scale.

Correcting the threshold does not solve overflow. Entries around 1e200 give squared norms that overflow. Today a finite matrix whose norm overflows just runs through the ordinary steps, and the comment says so. Orthogonalize and MinimizeNorm form dot products and multipliers the same way, so rows at 2^1000 produce NaN.

I will rescale by an exact power of two. If the largest magnitude lies outside [2^-400, 2^400], the routine works on the power-of-two multiple near 1 and scales back afterwards. I use the OutOfRangeExponent and ScaleByPowerOfTwo helpers, which the SVD and symmetric factorisation also use for the same purpose. Scaling by the exact maximum would be simpler to describe but not exact. Rescaling every matrix would change bits for well-scaled inputs that callers rely on. Within the range the exponent is 0, so nothing changes.

For QR, the Householder vectors and the betas are scale-free. I split the current body out as FactorAtThisScale, and the wrapper scales back only the upper triangle, row by row from the diagonal. Because a finite matrix now arrives rescaled, a non-finite normA can only come from an infinite entry. That lets me drop AllFinite and simply test whether normA is finite. Zero, NaN and infinity still return 0.

Orthogonalize and MinimizeNorm use absolute tolerances, so those must still be read at the caller's scale. A small CallerScale struct converts a scaled squared norm back by 2·exponent with ldexp. That conversion may overflow to infinity or underflow to 0, exactly as it would at the caller's scale. The 1e-20 negligible-row check and the tolSq zeroing both go through it.

The MinimizeNorm pivot search needs care. It currently seeds t with the tolerance and keeps the row with s >= t. Now the first candidate must meet the tolerance at the caller's scale, and later candidates compete on scaled s. The "last row reaching it wins ties" rule survives because the comparison stays s >= t. MinimizeNorm also scales x separately, so the multipliers c carry the ratio of the two scales. That means e, the energy removed from x, must be converted with x's exponent before the tol1Sq comparison. To keep the member function readable, I move the loop body into OrthogonalizeRows and MinimizeNormSteps. Orthogonalize's normSq output is scaled back by 2·exponent. The matrix and x are scaled back after the steps, and the comments in this file and in the header need the same story.

Tests should pin down several cases. A matrix with entries near 1e-30 must invert correctly. A matrix near 1e200 must factorise, and NaN or infinite entries must still return 0. Orthogonalize on rows at 2^1000 must equal the unit-scale result times 2^1000. MinimizeNorm must handle rows and x at very different scales, with absolute tolerances behaving at the caller's scale. Finally, in-range inputs must come out bit-identical to before.